When a palette ink lies outside the sRGB cube, flat-ink tables built by palette_table miss it. A picture can only hold that ink's clipped bytes, but the ink is anchored at its true, unreachable Lab, so pixels that really are the ink are not recognised and get mixed instead of printed solid. Flat inks should anchor on the colour a picture would actually show. The build also needs to follow the renderer's colour-conversion functions, which now live in the ulma namespace.

Today, with choices.flat_inks set, palette_table hands ink_anchors the palette's Lab values directly, next to the entries made from solid_entry. For an ink inside the sRGB cube that is harmless. For an ink outside it, no 8-bit pixel can ever carry that Lab. The nearest a picture gets is the clipped byte colour, which sits some distance from the anchor. So exact ink pixels fail to snap to the ink.

I will build a separate list of "shown" Labs. Each palette colour goes through rgb_from_lab, to_bytes, to_rgb and back through lab_from_rgb, and that list goes to ink_anchors instead. I keep palette itself untouched, because measure_renderer and probably the rest of the table code need the real ink colours. Only the anchoring step is about what a picture can show. In-gamut inks also pass through byte rounding and move very slightly, which is correct: that is the colour an image of them has.

Separately, the renderer's rgb2xyz, xyz2lab, lab2xyz and xyz2rgb, like error_diffusion_cielab, now sit in namespace ulma. renderer_lab has to call them as ulma:: rather than through the global scope, with the same arguments and order.

A test should use a palette with one clearly out-of-gamut ink and flat_inks on. It should check that the table entry for that ink's clipped bytes gives the solid ink, and that an in-gamut palette still anchors as before.